The case labels in the character-classification switches, is_space and is_word_char, put each return on its own line. That is inconsistent with the compact single-line case style wanted across the codebase. Reformat these switches to the agreed style without changing any classification result.

Right now is_space and is_word_char switch on utf8proc_category of the code point. They fall through a run of category labels to a final label whose return true sits on the next line, and a default that returns false on the next line. Behaviour is correct. Only the layout differs from the compact form where a short return shares the line with its case label. This looks like a formatter setting, probably something like allowing short case labels on a single line, so the surrounding code gets reformatted to match.

I only join the return onto the last category label (ZP in is_space, NO in is_word_char) and onto default. The fall-through labels above stay stacked one per line, so the set of categories each function accepts is exactly the same. I don't reorder or merge categories, because any semantic edit would blur a pure formatting change. The formatter config and other files with similar switches probably need the same pass, which I still need to check. No new test is needed. Existing tests for space and word-character classification should pass unchanged, and that confirms nothing moved.